When a call is refused for authentication, the error message is the same whether the client sent no token or sent a token the server rejected. Unauthorized refusals also name only the operation, not the caller. Clients and operators need both cases told apart, and need to see who was refused, to diagnose failed calls.

Today RefuseUnauthenticated always answers with kUnauthenticated, which takes no arguments, plus a WWW-Authenticate: Bearer header. So a client whose bearer token was rejected gets the same text as one that sent nothing. The kUnauthorized refusal in Handle passes only control->operation, so the message can't say who was refused. I'll add a message id, kTokenRefused, next to kUnauthenticated and have the refusal choose between them. I'll choose on whether request.authorization is non-empty after Trim, so a whitespace-only header counts as no token. The other option is to thread a reason out of Authenticate, but that touches the authenticator contract for no gain here.

Both callers, ServeEndpoint and Handle, have to pass the request through. kUnauthorized gains a second argument, the caller, with "-" standing for the anonymous caller. The catalog comments document both ids, and the message text files probably need a look for the new entry and the {2} placeholder. Tests should cover three cases. No header gives kUnauthenticated. A rejected token gives kTokenRefused, or kUnauthenticated for a whitespace-only one. An unauthorized call's message carries both the operation and the caller.